Decoding a plane at 1080p is slower than it should be. Block stores into the destination stall on cache lines that have been evicted, because that buffer was last written two frames ago. Those write stalls should go away so that per-plane decode time drops, matching what was already achieved for reads from the reference.

In DecodePlane's block loop I already prefetch one line of the reference per block with read intent. The row is `ahead = y + 8 + ((x >> 3) & 7)`, the column is `x & ~63u`, and it only fires while `ahead < a->height`. That way eight consecutive blocks warm the eight rows of a 64-byte column a row ahead of use. Reads no longer wait. The destination buffer rotates, though, and was last written two frames back, so by now its lines have left the cache. The skip, copy and transform paths then stall on every store.

The cheapest fix is to issue a second prefetch at the same row and column offset into `a->destination`, with write intent (1) and the same locality (2). Both buffers share `pitch`, so the address math carries over unchanged. The existing height guard already covers both prefetches, so I only need to wrap the two calls in braces. I'll also extend the comment to explain the write side. Output must stay bit-identical, and any test should check exactly that. The gain itself only shows up in a 1080p timing, not in correctness tests.